The test sources do not match the project's automatic formatter's output, so a formatting check or a reformat run reports churn in test files. Bring these test files into formatter-conformant layout without changing any behavior, so the formatting check passes cleanly.

The text conversion test writes utf8_to_utf16("\xFF" "a") on one line. It is two adjacent string literals, split so that the hex escape does not swallow the following "a". The formatter probably breaks adjacent literals onto separate lines and then wraps the argument list. The expected value then goes onto its own continuation line. That is the layout I adopt. The literal must stay split: merging it into "\xFFa" would make the escape consume "a" as a hex digit and change the input byte. So I keep the two pieces and change only the whitespace.

The log record test gets the same treatment. Its expected key vector now sits whole on the line after keys(r), instead of being wrapped mid-list. No assertions, values or key order change anywhere. The existing tests still pin down the behavior, so no new test is needed. The formatter check passing is the measure of success.